The rule check's notes tell bookkeepers where to fix a problem using file keys they never see, such as "config.yaml › seller.city", "Mapping-Feld „due_date“" or "line_items.columns.line_total". They should instead name the field the way the settings and mapping dialogs label it, for example "Einstellungen › Verkäufer › Stadt" or "Mapping › Fälligkeitsdatum". All findings also land in one undifferentiated list, so nothing separates what the official validation would reject from what it only warns about. The result should sort findings into errors and hints, so that an invalid invoice can be recognised and held back rather than delivered.

Today `FieldSources` describes a field's origin in the vocabulary of the files. A setting comes out as "unter config.yaml › seller.city eintragen". A mapped field comes out as "Mapping-Feld „due_date“ (Zelle F7)", or with "(keiner Zelle zugeordnet)" when it is unmapped. A line column reads "Spalte F der Positionen (line_items.columns.line_total)". Keyword-scan mode points the user at „fixed_cells“. `RuleCheck::notes` returns one flat list, and the pipeline appends it to the reader's `parse_warnings` as warnings. Someone who only ever uses the dialogs cannot follow these directions, and nothing in the output says whether the invoice will actually be rejected.

For naming, I want every pointer built from the dialog labels, joined with "›". A setting becomes "Einstellungen › Verkäufer › Stadt". A mapped field becomes "Mapping › Fälligkeitsdatum" and keeps its location suffix, "(Zelle F7)", "(Name „Faellig“)" or "(keinem Namen zugeordnet)". A column becomes "Spalte F (Mapping › Positionen › Gesamtpreis)", or "Mapping › Positionen › Einheit (keiner Spalte zugeordnet)" when no column is assigned. Fields that sit deeper in the mapping dialog carry their whole path. Examples are "Mapping › Weitere Angaben › Zahlungsempfänger" and "Mapping › Weitere Angaben › Rabatte und Zuschläge in Zeilen › Grund". The exemption table reads "… › Befreiungsgründe weiterer Kategorien › Kategorie K, Code". These labels should come from the same place the mapping form takes its captions. Otherwise the two drift apart, which is probably why the pipeline starts including the mapping form header. I will expose static helpers `FieldSources::setting` and `FieldSources::mapping_key` that translate a dotted key. The settings side needs at least Ansprechpartner, Telefon, Land and Gläubiger-ID.

For severity, I prefer a `RuleVerdict` with separate `errors` and `hints`, produced by a new `verdict` call, over tagging strings inside `notes`. The pipeline can then put errors in `result.errors` and hints in `result.warnings` without parsing prose. The split follows the official validation. A rule it rejects, such as BR-DE-5 for a missing seller contact, is an error. A rule it only warns about, such as BR-DE-27 for a short phone number, is a hint. Our own checks, like the BT-49 e-mail check, are hints too. Placeholder notes and the reader's other notes are also hints. One edge case matters here: a reader note can state a rejection in its own words, like "Rechnungsnummer in Zelle B1 fehlt (BR-02)." That note has to count as an error. Probably it is recognised by the rule id it cites. If it is not, the same problem would appear twice, once from the reader and once from the rule check.

Ordering should stay predictable. Reader notes come first and rule findings follow, inside both lists. A clean invoice has to yield no errors. This matters because the pipeline will move an invalid invoice to "Zu prüfen" and skip the archive and e-mail. A false error would therefore block a real invoice.

Beyond this file, the pipeline needs to populate `errors` and report "nicht gültig", and it should treat validator findings as errors too. Excel reader tests that compare `parse_warnings` exactly may need to filter out placeholder notes. Their discount notes also still cite mapping keys, which I should look at.

The tests should pin down the exact new wording for the discount reason, the seller city, and the due-date-or-terms note. They should cover all three mapping modes, including the case where keyword scan names „Feste Zelladressen“. A table test should fix the dialog paths for the individual keys. Finally, a verdict test should check that two errors and three hints come out in the right order, and that a clean invoice produces no errors.